In the input view, the Maximum Cycle check box does not line up with the Nodes and Amplitude fields. The row of number fields with captions should line up along the bottoms of the fields, the same way in this view and in the graph view. Also, after the given-cycle text is loaded from a file or reset, the field shows the end of a long cycle instead of its start. It should show the start.

At the moment the top of CInputView3 is built as a QGridLayout. Captions go in row 0 and the Nodes and Amplitude edits in row 1, and m_pMaximum sits alone at (1, 2). Column 3 gets the stretch. CGraphView builds the same kind of grid for its own three fields. Grid cells centre their contents vertically by default. So a check box placed next to line edits, or a caption whose height differs, probably does not sit flush. The grid is also copied by hand in each view. I'll add a CaptionedRow helper to CFormViewBase. It builds a QHBoxLayout of columns, and each column is a stretch, then the caption from Caption() (which keeps the buddy and accessible name), then the edit. The stretch at the top of each column pushes the content down, so the fields align at their bottoms. Here I add m_pMaximum with Qt::AlignBottom so it lines up with the edits, then add a trailing stretch in place of the old column stretch. The graph view uses the same helper.

The second problem comes from setText() on a QLineEdit. It leaves the cursor at the end, so a long cycle string shows its tail. I'll call setCursorPosition(0) after each setText of the accepted cycle. That covers OnInitialUpdate when m_doc.m_bFromFile is set and RefreshForm when reset is set here, and RefreshForm in CGraphView. A check should confirm that the caption mnemonics still focus their fields, that the accessible names are unchanged, and that the cursor is at 0 after a reset or a load.